Exporting stored tests goes wrong when the data file's name is shorter than three characters. The text path is made by replacing the last three characters with "txt". For a name like "A", "AB", "a." or ".Q", that eats into the folder part of the path, so the text lands in the folder above under a name like "sutxt" or "subtxt". It can overwrite a file that belongs there. The text should always go in the data file's own folder, with Windows-style backslash paths handled too. Names of three or more characters should keep their current text names.

As I read the existing ExportPath tests, ExportPathFor treats the whole path as one string and swaps its last three characters for "txt". That is why "/d/A.Q" becomes "/d/txt". It works whenever the file name has at least three characters. With fewer, the chopped characters include the separator, and with one character also the end of the folder name. "bay/sub/A" turns into "bay/sutxt", and "bay/sub/AB", "a." or ".Q" turn into "bay/subtxt". ExportStoredTests then writes the report into the parent folder, and anything already there under that name is overwritten.

I want the rule to apply only to the file-name part. When that part has fewer than three characters, I append ".txt" to it, so "A" becomes "A.txt", "a." becomes "a..txt" and ".Q" becomes ".Q.txt". One option is to rebuild the name from the suffix with QFileInfo. I won't do that, because it changes what longer names get today: "ABC" and "A.Q" must still become "txt", "MAY.QVS" must become "MAY.txt" and "MAYQVS" must become "MAYtxt". Users and other code probably rely on those names.

The file-name part has to be found by the last separator, either '/' or '\\'. The backslash case matters because "C:\DATA\A" should give "C:\DATA\A.txt" even when the program runs where backslash is not a path separator. So I look for either character myself rather than leaning on QDir or QFileInfo. The done message from ExportStoredTests is built from the file names, so it should show the new text name, for example "done  A---> A.txt". Whether anything else derives the text path on its own still needs a look.

The tests should run each name through a real export in a nested folder. They should check the path ExportPathFor returns, the done message, and that the text file holds StoredTestsText for the data. They should also put bait files named "sutxt", "subtxt", "sub.txt" and "txt" in the parent, then confirm each still reads "kept" and that the parent still holds exactly four files. The longer names stay in the same parameter list, so today's behaviour is pinned alongside the fix. A separate check covers the short backslash paths.